The test broker helper can only kill a broker hard or restart it at once. A test needs a broker that keeps retained messages to stop in order mid-test, save them, and come back later on the same port. That way it can check that error topics are cleared again after reconnection.

Right now broker_t offers kill(), which drops the process hard, and restart(). restart() sends SIGTERM first when options.keeps_retained is set, so retained messages are saved, and then kills and starts again immediately. The new gateway test must stop the broker from inside the slave's reply hook. It then waits for the gateway to log that it is waiting for the broker, sleeps, and only after that brings the broker back. The single combined restart can't give it that gap.

So I'll split restart into a stop() and a separate start_again(). stop() sends SIGTERM when a process exists and then kill()s. It stops in order unconditionally, not only when keeps_retained is set. restart() calls stop() only when keeps_retained is set, which keeps its current behaviour. start_again() just calls start(). Naming it that way probably makes the second start read clearly at the call site. The test itself should pin down that no error topic still holds a retained "r" once the broker is back. It also needs the broker's saved retained messages to survive the stop.